Plotting a curve whose start point lands far outside the field fails today. "10^300", or a deep zoom such as x^2-3 with all ranges at ±1e-7, exits with code 3 and "Invalid floating point operation." even though the axes are already drawn. Such a start point should be treated like any other off-field point: the run completes, the image is written, and whatever part of the curve crosses the field is drawn.

Today the CLI test table expects "HugeStartRow" ("10^300") to fail with code 3 and "Invalid floating point operation.". The library test expects the same InvalidOperation after the axes are drawn, with GraphPresent left at 0 and ClearPending set. So a starting row beyond the 32-bit range is treated as an error, even though a tiny y range puts ordinary sample rows just as far out and those are already clipped and drawn correctly. The start point probably goes through a checked conversion to int that the later samples skip. The fix is to clip the start row the same way as the other samples rather than reject it.

On the CLI side I drop the HugeStartRow failure case and add a plot test. It runs x^2-3 over ±1e-7 on both axes, requires exit code 0, and checks that the written deep.bmp decodes to 640×441. The library tests become a FarStart suite. "10^300" with y in [-10, 10] must leave GraphPresent set and readouts on, with zero red pixels. "x" with y in ±1e-9 must draw a single vertical stroke spanning rows 0 to 440 within columns 320–321.